On short windows, such as a 560 px tall laptop screen, the sidebar's fixed-height entries no longer fit above the user block. The administrator's last entry, "Paramètres", can end up out of sight even while it is the selected one. I want all entries to stay visible down to a reasonable minimum height. Below that, the list should scroll and always keep the selected entry in view.

Right now every SidebarItem is pinned at 52 px by setFixedHeight, and sizeHint reports a constant 52. The entries sit in a QScrollArea, but only as a local variable in the SidebarComponent constructor. Nothing sizes the rows to the space available, and nothing scrolls to the selected row, so on a short window the rows overflow and the current one can be hidden. I'll keep the scroll area in a member, install an event filter on it, and on each resize compute the room available. That is the scroll area's height minus the items layout's margins and the spacing between rows, divided by the count and clamped between a compact height and 52. Clamping rather than shrinking without limit keeps the rows usable, and below the compact height the list scrolls instead. sizeHint has to follow the real height. I'll also paint a smaller icon when a row is compact.

Setting the height only when it changes keeps repeated resize events from churning layouts. After the rows are resized, the host needs adjustSize so the scroll range is correct, then ensureWidgetVisible on the selected item. setSelectedIndex should also scroll, with its index bounds-checked. rebuildItems calls the fit so new entries take the current size, and an empty list returns early. The test should check 768 px with no scrollbar and every entry visible, and 560 px with a scrollbar where the selected last entry stays visible and above the user block.